The editor's benchmark times opening a large bank, recovery writes, the problems list's refresh and the printed quiz's PDF. It does not time importing a CSV file, which now opens a preview of the rows before anything comes in. A large spreadsheet export could make that preview stall the window, and nothing would catch it. The benchmark should also time the preview of a CSV file with as many rows as the big bank, from reading and guessing its format to its first paint. It should also check that the preview read every row, so a wrong guess is never timed as a success.

Today the benchmark builds a bank of Lines lines with BigBank, opens it in a BankEditorWindow and times a series of steps, each reported against a limit: opens, recovery writes, problems list refreshes while editing and while typing, and QuizPdfs runs of the quiz PDF. Importing CSV now goes through a preview dialog, CsvImportDialog, that reads the file, guesses its encoding, separator and header, and shows the records before the user confirms. None of that work is measured, and it all happens on the GUI thread.

The cost comes from the file's size. The preview has to decode the whole byte array, try the separators, decide whether the first row is a header and fill a view, so a file of 10,000 rows is the case that can hurt. I want an input like a real spreadsheet export rather than the bank format. BigCsv writes a German header, semicolons as separators, quoted questions and a UTF-8 "é" in one answer. That makes the preview take the header, separator and encoding paths instead of the plain comma case.

I time the dialog directly. I construct it from the bytes and a file name, parented to the window, call show, and run processEvents once so its layout and first paint count. The window test already drives the import through actionImportCsv and the file dialog. Doing that here would add the file dialog and disk reads to the timing, and those say nothing about the preview itself. Each run builds a fresh dialog on the stack, so no cached state carries over, and the dialog is destroyed at the end of the loop body. Previews gives 15 runs, like WholeBankRuns.

A fast preview that guessed wrong would be a false success. So after each run I check that records() holds exactly Lines records, and call qFatal with the count if it does not. That check expects the header to be recognised and left out. If the separator guess fell back to commas, or the header row were kept, the count or the fields would be off, and the benchmark should stop rather than print a number.

Beyond the loop, the file needs the CsvImportDialog include, the Previews constant, a sentence in the opening comment, and a Report line. The Report line gets a limit of 200, probably milliseconds, judging by the 20 for refreshes and 1000 for the PDF. The run itself pins down two things: the preview of this file yields Lines records, and it stays under that limit.